Callers reach straight into the terrain model's internals today. They read and write the vertex, segment and triangle counts, the capacities, zmax, the vertex array and the environment pointer as plain public members. They also call methods of the separate vertex, segment and triangle parts one by one, for example to save. Because of this, nothing guarantees the counts stay consistent. The model should instead show a read-only, encapsulated interface, and the tests that inspect models should keep checking the same facts through it.

The tests read `nbTriangles`, `nbSommets`, `capaciteSommets`, `nbSegments` and `zmax` as fields on `modeleTerrain` and on `mntSommets`. They index `sommets[i]` directly and assign `environnement`. They also save a model by calling `mntSommets::SaveToFile`, `mntSegments::SaveToFile` and `mntTriangles::SaveToFile` one after another. Any of these callers could change a count without the storage behind it. Point-file loading is also a member of the vertex container, which ties parsing to the storage type.

I plan to make these members private and expose them as const accessors: `nbSommets()`, `nbTriangles()`, `nbSegments()`, `capaciteSommets()`, `zmax()`, and `sommet(i)` for reading one vertex. The environment gets set through `definirEnvironnement`. Saving goes through a single `SaveToFile` on the model. I could add setters that mirror the fields, but that would keep the same risk of inconsistent counts, so I am giving read-only access instead. Point-file loading moves out to a free `chargerFichierPoints(s, path, mode)` in its own header, which the point-file test now includes.

In this file the only change is the accessor calls. What the tests check stays the same. The shared data set keeps a non-empty triangulation after its source goes away, and purging leaves one model with zero vertices. The one-call save needs a look, to confirm it writes the same layout that the earlier-format project test still reads.